The two commit paths of FileTransaction, the one that replaces files and the one that patches files in place, each carry their own copy of the same recovery sequence. That sequence writes the journal, applies the change, syncs the folder and empties the journal. On a FileError it either puts the old state back or reports that the change is still pending. Both paths should share one definition of this behaviour. Then a fix to recovery cannot land in one path and miss the other, and the two cannot drift apart.

Right now CommitReplacements and CommitPatches each wrap their work in the same try block. It calls WriteJournal, then the work, then SyncFolder(folder_) and EmptyJournal(folder_). A FileError is caught. If PutBack succeeds, the original error is rethrown. Otherwise a ChangePendingError is thrown, built from the error message, a newline and kPendingText. After the block, Tidy runs. Only the middle part differs. For replacements it calls Forward on each target. For patches it opens each file, performs its writes, syncs the file and closes it. Keeping everything else duplicated is the risk: a change to the failure handling has to be made twice and checked twice.

I want a small function template in the anonymous namespace, next to PutBack. It takes the folder, the journal and a callable, runs the sequence, and each commit passes its own work as a lambda. A template with the callable as a parameter is simpler than a std::function. It also keeps the lambdas capturing by reference without any extra allocation. Splitting the function into a "before" and an "after" half would not work, because the work has to sit inside the try. Behaviour must stay identical. The empty-journal early return stays in the callers. Only FileError is caught, and any other exception thrown by the callable still escapes without PutBack, as it does today. Tidy still runs only on success.

Existing tests for both commit paths should keep passing unchanged. It is worth checking two failure cases for both kinds of commit. The first is a failure inside the work where PutBack succeeds: the original FileError should come out. The second is a failure where PutBack also fails: a ChangePendingError carrying kPendingText should come out, and the journal should be left in place.